Three things in the catalogue list windows need fixing and pinning down in tests. First, deleting a raw material, client or supplier should ask its question under the usual "系统提示" title; the product delete keeps its own title. Second, after editing a row and saving, with the OK button or with Ctrl+S, the list should land on the saved row with only that row selected. A still-held Ctrl must not leave extra rows selected. Third, if the bulk category change loses some selected rows because another workstation deleted them, the user should be told how many were not changed.

I start with the list tests as they stand. deleteAsksAndRemoves checks the question text and that it is a question (MsgQuestion), but not the title. So a delete prompt can carry any title and nothing catches it. bulkCategoryChange checks the message sequence and how many rows end up with the target F_type. It assumes every selected row still exists when the change runs. Nothing covers the selection after an edit is saved.

For the delete prompt, I add a title column to the data. Goods, clients and suppliers expect "系统提示". For products I expect an empty string, meaning the question uses its own title, since that prompt already reads differently ("当前产品编号为…"). The test reads `messages.shown().first().title` and compares it. The production side probably needs each list's delete path to pass that title to the message seam, and I should check the product path stays as it is.

The post-save selection is the subtle one. When the editor is closed with Ctrl+S, Ctrl is still physically down when the list reloads and moves to the saved row. If the grid's move-to-row consults the current keyboard modifiers, it probably treats the move as a Ctrl-click. That would add the saved row to the selection, or toggle it, instead of replacing the selection. The cleaner fix is for the list to explicitly clear the selection and select the single saved row, rather than relying on whatever modifiers happen to be active. Trying to swallow the key release in the dialog is the other option, but it would only mask the problem.

The test, savedRowAloneIsSelected, runs over TFrmGoodGl with two variants. One clicks btnOk. The other shows the dialog, waits for it to be exposed and presses Ctrl+S in edtName. Before the test releases the key on the grid view, it records `selectedIds()` and `currentRow()`, so Ctrl is still logically held at that point. It then asserts four things: no messages were shown, the current row shows the new name, that row's id is the edited id, and the selection is exactly that one id. The OK variant guards the ordinary path against regressions.

For the bulk category change, I add a "gone" column. When it is set, the test deletes that selected row's record straight from t_goods or Product after selecting, which simulates another workstation. The gone row is left out of the codes the test later checks. The table name has to be computed right after the selection loop now, because the delete uses it. The expected messages then include a shortfall notice for two asked and one changed, built by categoryChangeShortfall(2, 1). That helper has to exist where the test can reach it, and the production code must report the shortfall instead of silently changing fewer rows. I cover both goods and products, and vary which selected index disappears (1 for goods, 0 for products), so that the first and the later position are both exercised.

Some edges need care. If the gone row were the only selection, the message flow might instead hit kNoRowsForTypeChange. I leave that case out rather than guess at it. The final count check still adds one for goods, because one goods row is already in the target category. I keep the existing rows passing -1 so their expectations stay unchanged.